The helper that reads and writes the shared-memory segment by raw byte offsets is private to one test file, so other tests cannot reuse it. It also exposes its underlying shared-memory object, and the tests reach into it to create, attach, size, lock and unlock the segment. I want this raw-access helper available to any test that needs it, with a small interface of its own that covers everything these tests do. The tests should then use only that interface, and their behaviour must stay the same.

Today the test file defines `RawBlock` in its anonymous namespace. It is a struct with a public `QSharedMemory mem`, plus `write(offset, bytes)` and `read(offset, length)`, each of which locks the segment, copies the bytes and unlocks. Everything else goes through `mem` directly. Tests call `raw.mem.create(312)`, `raw.mem.attach()`, `raw.mem.size()`, `raw.mem.lock()` and `raw.mem.unlock()`. To clear a block they write a full `QByteArray(312, '\0')` or `QByteArray(312, '\xff')` at offset 0. Because the helper lives inside this file, no other test can use it. Any test that wants the same third-handle view of the block would have to copy it.

So I will move it into its own header next to the existing `shm_test_key.h` and include it from here. This file then no longer needs to include `QSharedMemory` itself. While moving it, I will give the helper its own interface so callers stop depending on the member. It gets `create(size)`, `attach()` and `size()` as thin forwards. It gets `fill(char)`, which writes one byte value across the whole segment. It gets `byteAt(offset)`, which returns a single byte as `quint8`. And it gets `holdLock()` and `release()` for the one test that deliberately keeps the segment locked. The header will need its own includes for `QSharedMemory` and memcpy. Whether this file still uses `<cstring>` for anything else needs a look before I drop anything.

I prefer this to leaving `mem` public and just relocating the struct. The main reason is the lock. `write` and `read` take the segment's lock themselves. A caller that holds the lock through `mem.lock()` and then calls `read` would block on itself. Names like `holdLock`/`release` make it plain that this is a deliberate, held lock, separate from the short locks inside read and write. In the "held" test, the only read happens after the lock is released, so that ordering still works, and the new names make the intent easier to see.

`fill` uses the segment's own size instead of a hard-coded 312, so callers no longer repeat the length. For the 312-byte segments this gives exactly what the explicit 312-byte buffers did. The 16-byte "small" test never fills its segment, so nothing changes there. `byteAt` returns an unsigned value, so a check such as `QTRY_COMPARE(raw.byteAt(8), quint8(1))` compares numbers and not one-byte arrays. That also stays clear for high values such as `0xff`, where a plain `char` would be sign-dependent. The multi-byte `write` and `read` at offsets remain for the path, name and result fields, and for the full-block compare after attach.

Beyond this file, I should probably look for other tests that copy the segment by hand and point them at the shared header. No production code is affected. Since this test file defines no `RawBlock` of its own any more, the header's definition cannot clash with a local one. I should make sure the header does not put the type in an anonymous namespace in a way that clashes when several test files include it.

As for tests, the existing cases pin down the behaviour. These are the longest-path case, attach-and-compare, the junk fill with its expected `150` and `153` replacement lengths, the too-small segment, and the held-lock shutdown with its single "left without the final writes" log line. All of them must pass unchanged against the new helper. If anything, `fill` should be shown to cover the whole segment, and the junk case already does that by expecting every byte of the path and name fields to decode as a replacement character.